The play state kept in TPuzzle's Aktiv_Sensor is a bare number. The board's play loop names the three values in a private enum that nothing else can see. The header comment says "0 Idle, 1 Hover, 2 Drag", the cutting code resets the state to 0, and the play benchmark checks for 2. These copies can drift apart without anyone noticing. The states should be named once, on the puzzle class, so every place that sets or tests the state reads the same names.

Right now the play-step code in this file declares an anonymous enum with kIdle, kHover and kDrag as 0, 1 and 2. It uses these to move Aktiv_Sensor between states and to switch on it in TPuzzle::verwenden. That enum lives in the file's anonymous namespace, so no other code can use it. The member's own comment, the reset in zerschneiden and the benchmark's "!= 2" checks each repeat the numbers on their own. A renumbering here would quietly break them.

I want the enum on TPuzzle itself, as a public PlayState with Idle, Hover and Drag. It keeps the uint8_t base and the same values, so Aktiv_Sensor can stay a uint8_t and anything that prints it as a number, like the benchmark's "%d", reads the same. Inside verwenden, a member function, the switch can use Idle, Hover and Drag without a qualifier. The PlayStep helper sits outside the class, so it has to write TPuzzle::Idle and the rest. I drop the local enum. The member's default and the reset in zerschneiden move to Idle, and the benchmark compares against TPuzzle::Drag.

One catch: PlayStep has member functions called Idle, Hover and Drag. Because the case labels sit in TPuzzle's scope, they resolve to the enumerators, but I should check that it compiles cleanly. Behaviour should not change. A test should still find the state at Drag after hover and grab, and still at Drag once the drag frames have run.